Several in-game notices fail players today. A guest whose host leaves should be told so after every game, including the second game played in the same run. At present I am not confident the notice reappears once it has been answered before. The Quit question always says the game is not saved, even just after the player saved it, which is misleading. When Save is greyed in the in-game menu, during a lesson or a network game, nothing explains why. The wanted outcome is that each case tells the player the truth, and that tests hold this in place.

The in-game menu's OnOpen greys Save through InGameSaveAllowed, which takes whether the level is a tutorial and whether this is a network game. The button gets no explanation, so the pointer resting on it says nothing. The Quit button asks with texts 1763 and 1764 no matter what, and 1764 is the "not saved" warning. A player who saved a minute ago is told the whole game will be lost. The fix is to choose the warning from RunState().gameSaved, picking a "since the last save" text when it is set. When Save is disabled, the button's tooltipTextId should be set to a lesson reason or a network reason, and cleared to 0 when Save is enabled so the text does not linger into a game where Save is allowed.

The loss of a network session now carries a reason, platform::NetSessionEnd, beside the transport's English line. The notice can then be worded in each language's own text instead of repeating the transport's words. That changes LoseSession's signature, so this test's fake session has to pass kHostLeft for the host-left ending and kTimedOut for the dropped one. I am choosing a reason code over parsing the message because parsing English would break in every other language.

For the host-left notice across games, the worry is that something remembered from the first game stops the second one's notice. That could be a warning marked as already shown, or state that is never reset when a game ends. The companion notices test pins that a warning answered once is shown again when it comes again. I want a test here that plays two guest games in a row, ends each with the host leaving, and checks two things each time. The session list must be open with a prompt over it whose text contains "The host has left". Pressing Return must then close that prompt. The test needs a Step before the key so the key-down lands on a frame where the prompt is already up.

To read the prompt as drawn, I will add a Shown helper. It walks the page's children, picks the CTextRect with the given id, and joins its lines with spaces. Text can wrap, so matching a phrase in the joined lines is more robust than comparing whole strings. The Quit test asks, answers No, and resumes, and expects "The game is not saved." It then saves through the Save page under the name "mine", checks that the file exists in the profile, goes back to the game, and asks again. This time it expects the "not saved" phrase to be absent and "since the last save will be lost" to be present.

For the greyed Save, I first find a tutorial entry in ScenarioManager, select it, close the main menu, and post StartLevelRequest. A lesson may put its own box over the city, so I open the menu through the time panel's options button rather than the usual path. I then hover over MAIN_BUTT03 for a few frames so HoverInfo settles on it. The widget should be a disabled CIconButton whose tooltip text reads "A lesson cannot be saved." After ending that game I repeat the check as a guest, expecting "A network game cannot be saved."

The new texts need entries in every language's text bank, and the network-notice test elsewhere checks that the network ones exist. The English strings my assertions use must match what the bank holds.